A background job can only tell the GUI that it has finished. Progress from a worker goes through a separate worker-post path with its own event kind and no tie to the job. A job should be able to report interim news in order before its end, and news from a job that was already waited for should be dropped.

Today StartJob takes a plain function, and on Qt the end of the work queues a kJobDone through the owner object. Any progress has to go through PostFromWorker, which queues an arbitrary Event into queue_ from any thread. That event is not linked to the job, so if WaitJob has already joined and unlisted the job, the worker's news can still arrive afterwards. I will drop PostFromWorker from the QtToolkit and ScriptedToolkit declarations and instead give the job's work a news callable. On Qt the callable uses the same queued invokeMethod on owner as the end does, so news keeps its order before the end, and it posts only if jobs_ still lists the id. kJobDone then carries data kJobNews or kJobEnded.

The scripted backend needs a matching per-job news function and PostJobNews. AwaitWorker has to count news rather than look at whether the inbox is empty, because WaitEvent may already have handed the news out. Tests should pin down that news comes before the end, that news from a waited job is dropped on Qt, and that kJobEnded is the data of the final event.